When an outline has a spike, where the pen runs out and comes straight back along the same line, the cleanup keeps the spike's tip as a corner. The result is an outline with a zero-area sliver that later steps have to cope with. Cleaning should remove such spikes, within the same noise tolerance used elsewhere, while leaving genuine narrow shapes alone.

Right now `Cleaned` collapses repeated corners on the way in. Its loop then removes only corners that `OnSegment` judges to lie inside the straight side between their neighbours: within `noise` across and strictly between 0 and the side length along it. At a spike tip b, the outline goes a→b and then doubles back toward a. The tip lies beyond the far end of the segment a–c, so `along` is not below `length` and the corner survives. Widening `OnSegment` would be wrong, because it is meant to describe a point in the middle of a straight side. So I want a separate test for "turns straight back at b". The dot product of the two edge directions is negative, meaning the outline reverses. The cross product is within `noise` times the longer of the two edges, which bounds how far the return leg strays from the outgoing line. Scaling by the longer edge means a short return stroke cannot slip past the check.

Dropping a tip can leave the two spike bases adjacent and almost identical. The loop also restarts from zero after each erase. For both reasons I am adding a check inside the loop that a corner is within `noise` of its predecessor, so those leftovers also get removed. The `ring.size() >= 3` guard still stops a degenerate ring from being emptied. Tests should cover a square with one spike drawn out and back, which should reduce to the four corners. They should also cover a spike whose return leg is slightly offset but within noise, which should be removed. A thin but real triangle, wider than `noise`, must be kept.